The machine header mixes in things that do not belong to it. The test for whether a term counts as done sits beside the machine's run and step entry points, and so does the one-step helper shared by evalstep and evalrule. Code that only needs one of these has to pull in the whole machine. Each should live where its related code lives, so the dependency goes away.

The machine header declares machrun and machstep. It also holds machdone, an inline check on a node's header class and flag bit. machdone reports done for class 0, not done when nodeflagbit is set, and otherwise done when the class is at least 53. The header also declares stepterm, whose body sits in the evaluator next to evalterm. machdone is a pure question about a term, the same kind of question as the normal-form and binding-form tests in the term-tests header. stepterm calls rulesfresh and is used by both evalstep and evalrule. That means the rules code has to include the machine header just to reach it.

I will move machdone unchanged into the term-tests header. I will move the stepterm declaration into the rules header with a note that it starts a new evaluation, and its body into the rules source after rulerec. Then the rules source can drop its core/machine.h include. Callers of machdone need a look to confirm they include the tests header. Behaviour should not change. Tests should still check that evalstep and evalrule give the same results as before.